In demo mode, the mail tool warns on stderr that the header-only sample "came from no mail account" when it shows that mail without a body. Demo mode has no server to ask, so this warning is noise and makes the demo look broken. Demo mode should show the header-only sample quietly.

In demoShowsTheSampleMail the header-only sample, "Your train tickets for Monday", comes back with an empty body. That part is right, because there is no server to fetch it from. But the test now asserts that stderr contains "came from no mail account". The demo data has no account by design, so the warning describes the normal demo state, not a fault. The code that prints it probably checks only for a missing account and does not treat demo mode as its own case. That code needs a look, so that it stays quiet in demo mode and still warns for real mail that lacks an account.

I would rather suppress the warning for demo mode than change the message text, because the message is still useful outside the demo. The test should keep checking that the body is empty and should flip its stderr check to assert the message is absent. It should keep passing err as the failure text so any stray output shows up.